The source wizard pages set their control object names as string literals such as "cbbSourceTable", "grdData" and "edtSql". The UI packages that bind to those controls and the tests that drive them repeat the same literals on their own. Nothing ties the copies together, so renaming a control on one side or making a typo quietly breaks binding: the lookup returns nothing, or an optional control is skipped. These names should each be defined once and shared by the pages, the binding code and the tests, so that a mismatch fails at compile time and does not surface as a runtime lookup failure.

Right now the source pages build their widgets and give each one a name inline as a literal. That covers the "Max show 10 records" note, the schema label, the schema combo and the Show Views checkbox in AddSourceSchemaRow, the table label and table combo in TOpenTableDlg, and the query section label, SQL editor and Show Data button in TOpenQueryDlg. The sample grid is named "grdData" on both pages. NewSelectButtons loops over literal pairs to name "btnSelectAll" and "btnSelectNone". The binding side in the UI package file looks controls up by name with FindControl, using those same literals again. Some lookups are optional: "btnShowSourceTableData", "btnGetFields", "btnRun" and "grdData" are passed false, so if a name does not match, the control is silently left unbound and nothing reports an error.

That silent path is the real risk. The only contract between the page that makes a widget and the package that binds it is matching text, and the tests add a third copy of that text. I want a single definition for each name that all three places refer to.

There are two kinds of names here. Most belong only to source pages, such as the schema and table combos, the SQL editor, the Show Data and Run buttons, and the data grid. The Select All and Select None buttons are different: the set pages use them too, since the set tests click them on the first page, and so do the field-map pages. The Back, Next and Cancel buttons and the table list grid are also shared wizard-wide. So I'll put source-only names in a source_names namespace and wizard-wide ones in wizard_names, with separate headers. Dest, field-map and summary names go in their own headers in the same style. I prefer this to one large names header because each page then includes only what it owns, and ownership stays clear. The constants can be plain const char arrays or pointers. setObjectName accepts a const char* through its string parameter, and FindControl and Child take a const char* today, so the call sites keep their current shape.

One detail: in NewSelectButtons the initializer list deduces std::pair from its first element. Once both names are the same kind of constant, the pair types still line up. I only need to rewrap the loop header because it gets longer. NewSampleGrid already takes a const char* name, so it takes the constant without any change. I'm keeping the string values exactly as they are, because other files still to check may look these controls up by name, and because the tab-order test compares the visited names as strings.

Other places need to move along with this file. The source UI package's BindControls should use the same constants for every lookup, including the optional ones. The dialog's name for the Show Data button is "btnGetFields", and the binding has to keep matching it. The wizard tests and set-page tests should switch to the constants as well. I'll need to check whether any other page or package still spells a source control name by hand.

For tests, the tab-order test should still list the first page's controls in reading order: schema, Show Views, table, grid, Next, Cancel. Written with the constants, it confirms the pages really use those names. The existing source-page behaviour tests, such as the table list following the schema and Show Views, together with the query page's Show Data filling the grid, confirm that the optional controls still bind. If a grid or button were left unbound, those checks would fail.